The spec reader converts JSON values to text and to integers with its own hand-written branches, duplicating what the shared document core should own. Looked-up values should be read the same way everywhere, so fallbacks, text forms and number handling stay consistent across the project.

Today `text_of` returns the fallback for a missing or null value, the contents of a string, and `boost::json::serialize` output for anything else. `int_of` takes int64 directly, casts uint64 with a plain `static_cast`, and truncates doubles before it tries to parse strings. The unsigned cast is the weak spot: a value above INT64_MAX silently wraps to a negative number. Rather than patch these branches here, I am putting small readers next to the other document helpers: a text-or-fallback reader, a whole-number reader that refuses unsigned values above INT64_MAX, and a general numeric reader. `text_of` and the number branches of `int_of` then call those. The null check and the string parsing in `int_of` stay where they are.

An out-of-range unsigned value no longer comes back from the whole-number reader. It goes on to the numeric path and is cast from double, so what that gives still needs a look. A table test should fix each reader's result for a string, a negative int, the largest unsigned value, a double, null, a list and a missing key. It should also show that non-string values come back in their JSON text form, such as "2.5E0".